Two routines in the genetic algorithm are hard to follow. The speciation step finds the species whose leader is nearest a genome inline, in the middle of its own work. The crossover mixes three concerns in one long loop: choosing the better parent, lining up link genes by innovation number, and building the child. I want these pieces pulled apart so that each one can be read and tested on its own. Behaviour must not change at all: same species chosen, same child genome, and the random draws taken in the same order. The column alignment nearby should also be tidied.

Right now `EspeciarYCalcularHijosAExpandir` measures compatibility against `m_vEspecies[0].GetLider()` and then walks the other species. It keeps the first species with the strictly smallest distance, then compares that distance with `m_dUmbralCompatibilidad`. `Cruce` first picks the better parent with a local `TPariente` enum: the higher fitness wins, then the parent with fewer link genes, then a coin. It then runs a five-way merge over the two ascending gene lists, keeps a `pElegido` pointer that may stay null, and skips to the next step when it does. Nothing is wrong with the results. The cost is readability: the merge's five branches repeat the "keep it only if this is the better parent" rule four times.

I'm splitting out three free functions in the anonymous namespace. One returns the index of the nearest species and passes the distance back through an out-parameter. That fits the caller, which needs both values and already checks that the list is not empty, so the helper can state "the list is not empty" as a precondition. The second decides whether the mother is the better parent, with the same three-step rule and `RandomInt(0, 1) == 0` meaning the mother. The third walks both gene lists and returns a vector of pointers to the chosen genes in merge order. It keeps repeats, so `Cruce` can still drop consecutive equal innovation ids exactly as it does now. I thought about having the merge build `enlacesHijo` directly, but then the neuron-id collection would be tied to the merge again. Returning pointers into the parents is fine because the parents outlive the loop that uses them.

The merge becomes two flags. "Only the father" holds when the mother's list is exhausted, or when the father's list is not exhausted and his current id is smaller. "Only the mother" holds when it is not "only the father" and either the father's list is exhausted or her id is smaller. Equal ids fall to the coin. I checked this against the old five branches: both lists still advancing with equal ids gives neither flag, and each exhaustion case lands on the correct side.

Random-draw order is the subtle edge case. The better-parent draw happens as an argument before the merge runs, just as `mejor` was settled before the old loop. The per-gene coins then all happen inside the merge, before any `AddIDNeurona` or `CrearNeuronaDesdeID` call. Before, they were interleaved with `AddIDNeurona`, but that function probably draws nothing, so the sequence should be unchanged. It is still worth a quick look at `AddIDNeurona` to confirm. The tie rule in the nearest-species search stays strict less-than, so the first of equally near species wins.

I'm also renaming the loop variable in the neuron rebuild from `nID` to `nIDNeurona`. Today it has the same name as the `const int nID` declared just after for the genome id. That is legal but confusing. I'll add a comment that neurons are rebuilt from the innovation database in id order. The alignment tweak in `TournamentSelection` is whitespace only.

Tests should fix a seed and check that `Cruce` produces the same link genes and neurons it did before. Cases worth covering: parents of different fitness, equal fitness with different gene counts, and a full tie. Each should include disjoint and excess genes on both sides and matching ids. They should also check that a duplicated innovation id appears only once in the child. For speciation, a genome equidistant from two leaders must join the earlier species.